The frame presenting step in the graphics device does too much at once. Besides deciding whether anything needs showing and keeping the shown size and counts, it works out inline whether to copy only the changed part of the back buffer or the whole of it. That makes the present path hard to read and hard to change. The copy into the window should become a separate, named step of the device. What reaches the window and when must stay exactly as it is today.

Today `Present` returns early when nothing changed, no repaint was asked for and the window size is unchanged. Otherwise it builds the whole-buffer rectangle, asks `renderer->LastChanged` for the changed area and checks whether the window is one to one with the back buffer. Then it chooses: nothing at all if `context->Unseen()`; a region copy through `renderer->Show` and `context->ShowRegion` when no repaint was asked, the window is the same size, the mapping is one to one, the area is not the whole buffer and `CanShowRegion()` holds; and a full `Show` plus `Swap` in every other case. All of this sits between the early return and the startup markers and bookkeeping.

I am moving the copy decision into a private member `CopyToWindow(width, height, wholeWindow)` and declaring it next to `FinishFrame` in the class. The caller passes `repaintAsked || !sameWindow` as `wholeWindow`, so the region condition inside becomes `!wholeWindow` together with the one-to-one, area and capability checks. That is the same test as before. The `Unseen` check stays in `Present` because it decides whether any copy happens, not how. The region branch returns early, and the full copy and `Swap` are the fallthrough. The startup markers, the stored shown size and `counts.shown` stay after the call, unchanged.

There is one small difference. `LastChanged` is now only called when the context is seen, while before it ran on every present that got past the early return. If `LastChanged` resets or updates any tracking state, an unseen driver would now skip that, so I need to check it. A test should pin down that the region path is taken only for an unchanged, one-to-one window with a partial change and no repaint request. It should check that resizing or repainting forces `Swap`, and that an unseen context still counts the frame as shown.